Today the PCI reads that find a package's active cores are hard-coded in the processor module. These are the probe read for certain family-6 signatures, the processor-device read for product code 125 on (4, 14), and the host-bridge read for extended model 4. A new processor generation that needs different signatures or product codes cannot express that. Each generation should be able to describe these reads. Existing generations must keep today's behaviour.

Right now ReadActiveCores in the processor module checks file-local constants. These are kFamilyWithProbeRead with kProbeReadSignatures for the probe read whose value is ignored, kProcessorDeviceProductCode and kProcessorDeviceSignature for the processor-device read, and kHostBridgeActiveCoresExtendedModel for the host-bridge read. Everything else in the generation description is already data-driven, so these values should move into it as well. I plan to describe them in a struct with spans for the signature and code lists. I'm using spans rather than single values because a later generation will probably need more than one code or extended model. The description holds a nullable pointer, and null means the standard reads. That keeps every existing generation table unchanged, since none of them has to spell the values out.

The standard instance lives in generation.cpp and is built from constexpr arrays in an anonymous namespace. StandardActiveCoreReads returns a reference to it. Its values must be exactly the old constants: family 6, signatures (4,14), (5,14), (8,14) and (5,5), code 125 on (4,14), and host-bridge extended model 4. The local Signature struct becomes ModelSignature. A test should check that the probe, processor-device and host-bridge reads happen for the same inputs as before. It should also check that a custom ActiveCoreReads changes which read is made.